The archive export benchmarks time only the whole export and the plist writer. That hides how much of an export goes into building the keyed archive's property list before any bytes are written. We want that stage measured on its own, across the same domain sizes, so optimisations to graph building can be tracked separately.

Right now BM_ArchiveExport times the full archivedData path. BM_PlistWrite times only serialisation. The work inside TRKeyedArchiver::archivedPropertyList has no benchmark of its own: building records, interning strings and numbers, creating UID values. I am changing that part, and also the options `archivedData` passes to the writer. Numbers get deduplicated through per-kind hashes keyed on raw bits instead of a QByteArray key. One shared UID value is cached per object. The writer is told not to look for equal scalars again. Without a separate measurement I can't tell how much each of these buys in graph building versus the writer.

So I am adding a benchmark that builds the domain once with makeDomain and then calls archivedPropertyList into a fresh TRValue on each iteration. DoNotOptimize keeps the result alive. It reports complexity against the range and uses the same sizes() set, so it lines up with the existing ones. The error argument is left at its default, so I should check that archivedPropertyList allows omitting it.